When I arrange the desktop, I can't get back to the layout I had before. If an arrangement scatters icons I placed by hand, their old positions are lost. I want each arrangement that actually moves icons to remember the earlier layout as a restore point. It should note when the arrangement happened, what started it and which sort and arrange methods were used. Failing to save that record must not undo or block the arrangement itself. Separately, arranging while the shell's "Show desktop icons" is off should do nothing at all. It should not read or write anything and should simply report success.

Today `arrange` resets the not-taken icons, opens a `StoreSession`, and reads a snapshot. It then plans new places with `organizers::plan` and applies them with `applyPlaces`. Finally it saves the store and layouts through `session.save(arranged, true)`. If anything throws after the snapshot is read, the store is still written as it was read. Nothing keeps the places the icons had before. There is also no check for hidden icons, so the code reads and writes while the user cannot see the desktop. I add an early `iconsShown(desktop)` check and return true before the session is opened. That way no lock is taken and no file is touched.

For the restore point I reuse `placesOf`. It was a private helper in the store session code; moving it next to `DesktopProxy` lets this file share it. I compare the snapshot's places with the planned ones through `organizers::placesDiffer` and record only when they differ, so a no-op arrangement does not clutter the history. The record goes into `session.history()` before `applyPlaces`. That way the desktop it describes is still the one on screen, and if applying throws, the catch still writes the store as read. I also add a `trigger` parameter to `arrange`. It defaults to `Trigger::other` in the header so existing callers keep compiling; callers that know what started the arrangement can pass it.

Failures need ordering. The arrangement has already been made, so a history file that cannot be written must not stop the store and layouts from being saved. I catch `HistoryWriteError` from `saveHistory`, still call `session.save`, and only then rethrow. If `save` itself throws, that error wins and the history error is dropped. I should double-check that this is acceptable. Tests should pin down four things: hidden icons leave no files and return true; an unchanged layout records nothing; a move records the old places and the trigger; and an unwritable history still leaves the store saved before `HistoryWriteError` surfaces.